When I write text to a STRING or CHAR on the PLC from the command line, characters like ü or ä arrive as their two UTF-8 bytes instead of the one Latin-1 byte the PLC uses. Typed text should be stored as Latin-1. Characters with no Latin-1 byte should be refused with a clear message. Explicit \xNN escapes should still give exactly that byte.

Today Unquote takes the typed argument as raw bytes. It strips matching quotes and resolves escapes. A terminal hands us UTF-8, so "Grüß" becomes six bytes and overflows or corrupts a STRING[4]. Reading is already fine, because the value JSON turns Latin-1 into UTF-8 with Latin1ToUtf8. Writing lacks the reverse step. I'll move both directions into a shared TextEncoding header. I'll drop Latin1ToUtf8 from the value-JSON header and source and add a Utf8ToLatin1 that returns an error text, or empty on success.

The conversion has to happen before quote and escape handling, not after. That way "\xC3\xA4" stays two literal bytes rather than being merged into ä. Bytes that are not valid UTF-8, such as a lone 0xE4, should pass through unchanged. A code point above U+00FF is refused with "character U+20AC has no Latin-1 byte". Tests should pin Grüß into STRING[4], ä and a raw 0xE4 as CHAR, the escaped pair staying two bytes, and the euro refusal.